The name-table test file doesn't match the project's formatting style, so running the formatter over it produces a noisy rewrite. Trailing comments in the case tables use inconsistent spacing. The item-level-cap table isn't column-aligned. The find-item-code cases are one per line where the formatter would pack them. The closing namespace comment is spaced differently from the rest of the codebase. I want the file to come out exactly as the formatter would leave it, so later real edits produce clean diffs. The fix must change layout only, never test behaviour or the expected values.

Right now the test tables are laid out by hand. The ItemName cases put four spaces before their trailing comments ("blank inside", "trailing blank"). The ItemLevelCap rows align only loosely, so {0, 3} sits against {53, -1} without matching column widths. The FindItemCode cases each take their own line. The file ends with "} // namespace" using a single space. The formatter, probably configured with aligned array initialisers and a fixed comment indent, wants something different. That is three spaces before trailing comments, padded cells so that {0, 3}, {21, 9}, {53, -1} and {87, 0} start at the same columns, and bin-packed initialisers.

I want to adopt the formatter's output rather than tweak its configuration to accept the hand layout. The configuration governs the whole project, and this file is the odd one out. Loosening the rules for one test table would let drift return elsewhere. Adding format-off guards around the tables is the other obvious option, but it would freeze a style nobody else follows.

The main risk is changing data while moving it. Every pair has to survive intact. For ItemName: index 11 with "철 곤봉" and index 20 with "철보검 ", including its trailing blank inside the literal. For the caps: codes 0, 20, 38 and 43 map to 3; codes 21, 37, 44 and 52 map to 9; codes 53, 55 and 86 map to -1; codes 87, -1 and 255 map to 0. For FindItemCode there are nine cases:
- "철보검 " maps to 20, and "철보검" maps to 0.
- "철 곤봉" maps to 11, and "철곤봉" maps to 0.
- "단검" maps to 0.
- "백호보옥" maps to 86.
- "옥새" maps to 82.
- "" maps to 0, and "옥새 " maps to 0.

The whitespace inside string literals matters to these tests, so I must touch only whitespace outside quotes. The comment "without its trailing blank it matches nothing" now sits on a shared line, but it still follows the case it describes. There is nothing new for a test to check. The existing tests should run unchanged, and a format check on this file should report no differences.